Song URLs are being reworked so that a song's file URL can serve as a lookup key directly. For example, the known-songs index and the library's index by path should be keyed by the URL rather than by a separately held path string. Its path is now read through an accessor instead of a plain field. The playlist page still reads the path as a field, so it no longer builds. It needs to read paths the new way, with unchanged behaviour.

In this file the playlist page reads `song.url.path` directly in three places. `songPaths` builds the QVariantList handed to QML. `songsIn` dedupes songs across picks with a `seen` set of path strings. `moveActions` finds a song's first row through `firstRowOf`. Elsewhere the URL type now exposes the path as `path()`, probably because it keeps the path internally so it can hash and compare as a key. The field access therefore fails to compile here.

The fix is mechanical: call `path()` wherever the field was read. I could switch `seen` to a set of URLs to match the new keyed lookups. However, `firstRowOf` and the QML side still take QStrings, so strings stay the lighter edit and keep behaviour identical. The other users of the list models and the playlist songs model already read the path through `path()`. Tests should pin down that `songPaths` keeps row order, that duplicates across picks are dropped once, and that the move actions still appear at the song's first row.